The tags' text atlas copies a whole text cell to the target every time a tag is drawn. Most of each cell is transparent: there is a margin around the text, and the cell is sized for the widest text. The drawing library still processes every one of those empty pixels on every copy, which is wasted work on each repaint. Tags should draw only the part of a cell that any text actually inks. The rendered picture must stay exactly the same, and an atlas with no ink at all must still draw correctly.

Right now `TextAtlas::build` creates `picture_`, draws the texts and then the drawings into it. `TextAtlas::draw` takes the full `textCell(brush * cells_ + cell)` rectangle as its source. It snaps the cell's corner to a pixel and hands the whole rectangle to `copyCell`. The cells are laid out for the largest text plus `kMarginPixels`, so each copy spends time on pixels that are fully transparent. In premultiplied ARGB, a pixel with zero alpha contributes nothing to the blend, so leaving it out of the copy cannot change the result.

To know where the ink is, I need to read the atlas's pixels after the texts are drawn. `Backdrop` does not expose them today. I will let it be created readable. In that case it allocates its own zeroed buffer and passes it as the scan0, with a stride of four bytes a pixel, to `GdipCreateBitmapFromScan0`. GDI+ then draws straight into memory I own, and `pixels()` can read it at any time. Locking the bitmap's bits for a one-off read would also work. Owning the buffer avoids a lock-and-unlock cycle and keeps the read trivial. The buffer has to outlive the bitmap, so `release()` deletes it after disposing the image. A failed bitmap creation must call `release()` so the buffer does not leak. I cap readable sides at 16384 so the stride and the pixel count stay in range. I still need to check how that relates to the atlas's own `kLargestSide`.

The scan runs once the texts are drawn and before the drawings. It walks every text slot, both brushes across all `cells_`, and collects one bounding box of non-zero-alpha pixels relative to each cell's corner. I chose a single box shared by every cell rather than one per slot. That keeps `draw` simple, costs four ints, and the union over all texts is still far smaller than the cell. In `draw` the source becomes that sub-rectangle of the cell, and the destination moves by `inkLeft_` and `inkTop_`. Both offsets are in picture pixels, the same space as the snapped `left` and `top`, so every inked pixel lands where it did before.

There are a few edge cases. If `pixels()` is null, or no pixel anywhere has alpha, the ink rectangle falls back to the whole cell, so behaviour matches today's. The fallback is set first, so an early return leaves sane values. The drawings path through `drawDrawing` keeps copying whole drawing cells. Since the scan only reads text cells, the drawings would not disturb it anyway.

The test should pin down that a readable backdrop really holds what GDI+ drew, at the positions drawn. I will draw a two-pixel green line from x 10 to 30 at y 5 on a 40 by 20 cleared backdrop. The test then checks three things: rows 4 and 5 across that span read exactly 0xff00ff00, pixels beyond a one-pixel fringe read zero, and at least 40 pixels are inked. That guards the stride, the pixel order and the premultiplied format that the scan relies on.